A run started from the window ignores the output resolution for the renderers that have no resolution box of their own, which are the two scripts and the Acrobat method. Today only the command line's --resolution reaches them. As a result, the window and the command line can write different files for the same options. The window should give the same output, byte for byte.

Today the renderers without a box of their own read RASTRELLE_RESOLUTION, and the only thing that sets it is --resolution on the command line. A run started with "Start Converting" in Form1::PushButton2_Click never touches that variable. So those renderers fall back to whatever value is already in the environment, or to their default. I want a small RAII holder in the header. It sets the variable for the length of the run and then restores the earlier value, or unsets the variable if it was unset before. That way the window's choice never leaks into later runs or into a value the user exported. I prefer this to setting the variable once and leaving it, because a second run with an emptier choice should not inherit the first run's value.

An empty resolution should leave the variable alone, so an inherited value still applies. The holder must also record whether the variable was set at all, not just its bytes, because an empty value and an unset variable are different states. Copying has to be deleted so the restore happens exactly once. In the click handler, the holder should live across run_->start(). A test should convert with the window and with rastrelle --convert for each method and compare the files byte for byte.